A form that restores its saved size at start-up comes back larger every time. Bounds set before the window manager has framed the window are treated as the inside size, so once the frame appears the outer Width and Height grow by the frame. Settings code also has no way to read the bounds a maximised or minimised window will return to, and no way to tell whether saved bounds still land on a connected monitor. Saved outer bounds should round-trip exactly, the normal-state bounds should be readable in any state, and restored windows should not end up unreachable.

Today TForm::SetBounds asks FrameExtra for the frame size, moves the widget and calls ResizeInner with the outer size minus that extra. Before the window is shown the frame is not known yet, so FrameExtra comes back null and the whole requested outer size goes to the inside. When the window manager adds its frame, the outer size grows by the frame. Width and Height read that larger size, it gets saved, and the next start adds the frame again, so the window creeps larger.

I can't learn the frame size before the window is shown, so I'll record the intent instead. When SetBounds runs on a hidden widget and the extra is null, it keeps the requested outer size in a pending optional. In every other case it clears that value, so a later explicit SetBounds on a visible or already framed window wins. The event filter already watches the widget. On Move, Show, WindowStateChange, Expose and Resize it can try to adopt the frame. This only acts when a size is pending, the widget is visible, the state is wsNormal, and FrameExtra is no longer null. Then it clears the pending value first and shrinks the inside by the frame. Clearing first matters because ResizeInner raises another Resize that reaches the same hook. If the extra is still null, for example on a platform that never reports a frame, the pending size stays and nothing changes, which matches the behaviour today. Resize keeps running LayoutClient and OnResize after the adoption, so I'll call the adoption first in the Resize case and put the other events in their own switch ahead of the existing one.

Saving bounds while maximised is the second gap. Reading Left, Top, Width and Height at that moment records the maximised rectangle. The form needs a call that gives the normal-state outer bounds. In the normal state that is just the current bounds. Otherwise I use normalGeometry, which is an inner rectangle, falling back to geometry when it is invalid. I take the frame margins from frameGeometry against geometry, and I widen the rectangle by FrameExtra. That assumes the frame keeps the same margins while maximised. Some window managers drop borders then, so this is probably the weakest point.

To check restored bounds, TScreen gets the geometry of every screen with the primary one first, and it returns an empty list when no QGuiApplication exists. It also gets a test for whether the top strip of given outer bounds touches any screen. The strip height is titleHeight, clamped to the bounds' height but at least one, and an empty strip counts as off-screen.

Tests should cover these cases. Bounds set before show should read back the same outer Width and Height once a frame exists. With no frame, nothing should change. A SetBounds after show should not be overridden. The normal-state bounds while maximised should equal the bounds from before. The title-bar check should be false for rectangles off every monitor or empty and true for partial overlap, and the monitor list should be empty without a GUI application.